Two enums in the render-state header, eBlendOp and eVertexBlend, are each crammed onto one long line, unlike the neighbouring multi-line enums such as eBlend and eCompare. The switch-based mapping functions elsewhere pack each case and its return onto one line too. This makes the code harder to read and diffs noisier. The layout should follow the project's usual formatting style, with no change in behaviour or values.

Right now eBlendOp (BLEND_OP_ADD through BLEND_OP_MAX, 1 to 5) and eVertexBlend (VERTEX_BLEND_DISABLE through VERTEX_BLEND_3_WEIGHTS, 0 to 3) sit on single long lines. Nearby enums like eBlend and eCompare already put one enumerator per line. This is probably a line-length issue: the short ones, eCull and eFill, stay on one line and read fine. So I'll break only these two into one enumerator per line. I'll keep every name and numeric value exactly as it is, and keep the comment above eVertexBlend in place. I won't touch the short enums, since reflowing everything would add churn with no gain.

The same cleanup applies to the mapping functions that use these values: blendFactor, blendEquation, compareFunction and stencilOperation. Each case label and its return should go on separate lines, matching that style. The mappings and default fallbacks must not change, so GL_ONE, GL_FUNC_ADD, GL_ALWAYS and GL_KEEP all stay. Other switches, such as addressMode, probably need a look for the same treatment. Nothing needs a new test, because the values and mappings are unchanged. The useful check is that the project builds and any existing tests still pass.